The main menu is only a caption and a title right now. It has no way into studying, the score records or the settings, and no way to quit except the window's close box. Build it out to the full menu: the island picture, the subtitle and version, the four command buttons plus a help button, with study and scores disabled while no player exists. Add the "you've been playing too long" warning once the configured alarm time has passed. Add the little figure that tours the island's 40 stations once per run, then tours again by chance and makes short random flights. This is the hub every screen returns to, so it has to be complete.

Today FrmMenu sets the caption, places one bold yellow title label, and in onLoad only calls layoutScreen. onCloseRequest routes to endProgram, which saves the players through savePlayers and ends the application. Nothing leads to the other screens. The whole visible menu and its animation have to be built in this form, and Screens has to gain showPlayerSelect, showScores and showSettings so the buttons have somewhere to go. Each button opens its screen and then unloads the menu. The end button reuses endProgram, and help just sends F1, since neither the menu nor its button has a help topic of its own.

I'll make the controls public references, named as the form names them, instead of private members like the current m_title. Tests need to reach the buttons, timers and figure directly. The labels and buttons share so much setup that small local lambdas keep the constructor readable. Picture paths are resolved against programDir through a helper. The island bitmap and the version text are set in onLoad, because the state may not be final when the form is constructed.

Some memory must outlive the form, because the menu is unloaded every time another screen opens. The first time the menu was shown sets the clock for the alarm. Whether the tour has already run decides the once-per-run tour. Keeping either in the form would reset them on every return. So they go into AppState as useStartTime (-1 until first set, monotonic milliseconds from the app clock) and tourShown. The alarm compares whole elapsed minutes with settings.alarmTime using a strict greater-than, and shows a message box on load.

The animation runs on two timers. tmrTick fires every 50 ms and counts m_menuTick up to lastTick (480), then wraps to 0. At firstTourTick the tour starts if it hasn't been shown. At chanceTourTick a random draw decides on a tour. At ticks 88, 167, 291 and 408 a draw picks one of four flights or none. Draws are rounded half-to-even, so rnd*5 can land on 4 or 5 and do nothing. In a flight, rnd*3 can round to 3, and then the figure keeps whatever picture it had last. I want that case to stay deliberate, not to be "fixed" by clamping. The tour runs on tmrTour at 800 ms. It shows a rabbit, bus, ship or face depending on the station range. Station 0, the house, has no place record, so it uses fixed home coordinates. After station 40 it pauses, hides the figure and hands control back to tmrTick. Both the tour and the flights disable tmrTick while they run, so the schedule doesn't fire into a running animation.

Flight paths are fixed tables of twip positions, indexed by the Flight enum's order. B is A reversed. The last point of each path holds longer (5 pauses against 3 for the rest). The sprite sources sit hidden along the top edge, and the figure copies its picture from them rather than loading files on every step.

For tests, the shared fixture needs a random source whose next values a test can script, while re-seeding by randomize leaves scripted values alone. Then specific tour and flight choices can be forced. Tests should pin down: the buttons enabled against playerCount, the alarm message at the boundary, the tour starting at tick 4 only once across menu reloads, the chance tour at tick 48, the tick counter wrapping after 480, the figure positions at station 0 and at a place record, the picture chosen per station range, and each flight's path and its pictures.